A chunked request body can carry framing that never ends: a chunk-size line with an endless extension, endless leading zeros, or a trailer section that keeps going. None of these bytes count against the body limit, so the server keeps them all while it waits for the line or section to finish. Such requests should be refused once: 400 for an overlong chunk line, 431 for overlong trailers, with no guard headers, and the connection closed. Short extensions and trailers must still work.

Today `read_body` hands the socket, `buffer_` and the parser to Beast's `async_read_some`, and `on_body` turns `body_limit` into 413 and a `bad_chunk` category error into 400. The parser checks declared lengths and chunk sizes against the limit, but a chunk-size line, its extensions and the trailers are not body bytes. While the parser reports that it needs more, Beast keeps reading and appending to the buffer. So a line that never ends grows the buffer until the client stops or a timeout fires.

Beast's read gives me no point to stop this, so I will feed the parser myself. `read_body` will read raw bytes into `buffer_.prepare(BODY_READ_CHUNK)`. `on_body_bytes` commits them, or closes on any read error. `parse_body` calls `parser_->put` in a loop, consumes what it used, and stops on `need_more`. At that point I check how much unfinished framing is held against its own bounds: `MAX_CHUNK_LINE_BYTES` for a chunk-size line (400) and `MAX_TRAILER_BYTES` for trailers (431). An `overlong_framing` helper returns that status, or 0. The 413 and malformed-chunk 400 handling has to move into `parse_body`. Because the start of the body may already be in the buffer, read along with the head, `start_body` and the continue path must call `parse_body` first rather than reading.

A test should cover an endless extension at the very first chunk, one after a valid chunk, endless leading zeros, and an endless trailer section. For each one it should expect exactly one response with the right status, no guard headers, and the connection closed by the server. A short extension plus a short trailer must still echo a size of 3.